The recorder has three gaps around how recordings reach the disk. When the disk fills, a recording that has been writing to its journal goes on as if nothing happened and quietly loses what follows. Recording should instead stop at what was actually written, tell the user, and resume once writes succeed again. Users also want file names that sort by date, such as "20240517" and "140327", instead of the localized date and time texts. Finally, a crash partway through ending a journalled recording must never lose it, and recovery problems should say why a journal could not be recovered.

Today a `JournalInfo` carries the `date` and `time` texts, and those same texts both describe the recording and make up its file name. Ending a journalled recording in `finish` writes the header and renames the file. The `.info` is only read back during recovery, and it holds nothing about the name the file is about to take. So if the process is killed after the rename but before the entry is saved, recovery cannot connect the renamed file to its journal. A failed write is also never surfaced to the caller. `Recovery::problems` lists paths without reasons.

For sortable names I am adding optional `nameDate` and `nameTime` texts, with `nameDateText()` and `nameTimeText()` falling back to `date` and `time` when they are empty. I prefer this to overwriting `date` and `time` because those still serve as the displayed texts, and an empty field keeps old `.info` files and old behaviour unchanged. `keepAsWav`, `writeEncodedRecording` and `renameToRecording` all have to name the file through these accessors, and the `.info` must store them so recovery produces the same name.

For a full disk, `writeFailed()` lets `ChannelController` notice after an append. `keepWritten()` then trims the recording back to what its journal holds and drops the in-memory tail, so the saved file matches the disk. I am also splitting the file work out into a private `finishFile`. The `finish` comment should say the error names the file as well as the system's reason.

For crash safety, the `journal::Step` enumeration records the order: sealed, name chosen, renamed, entry pending, info removed. The name goes into the `.info` before the rename, which is why `renameToRecording` now rewrites that file. `setStepHook` lets tests kill the process at each step. The tests should pin down that after a kill at any step, the next start lists the recording exactly once under the expected name. They should also check that sortable names survive recovery, that a failed write keeps only the journalled samples, and that every recovery problem carries its reason, for example "missing" or "incomplete".